When a receipt template is chosen at the till, it is checked only against a long made-up sale. A template whose heavy work sits in its fixed part, such as a very long title, passes that check. It then fails at a real one-line payment. Such templates should be refused when they are chosen instead.

Today laysOutOverSample runs checkReportLayout once, over receiptSampleData(receiptCheckLines), which is 100 lines. If that layout succeeds, the template is accepted. The work a layout may do grows with the sale's lines. So a template whose cost grows faster than the sale is caught by the long sale. A template whose cost lies in a fixed part, such as a 49 990-letter title wrapped and stretched in a 2 mm box, fits inside the 100-line allowance. It exceeds what a one-line sale allows. Raising or lowering receiptCheckLines alone cannot catch both kinds, so I check both sizes: the long sale first, then a sale of one line.

The refusal has to name the line count that actually failed, so the message uses that count instead of the constant. The header comment on receiptCheckLines gets updated to say the template is laid out over a sale of this many lines "and of one". The till-settings test should add a long-narrow-title template. It should expect exactly the "1 satırlık" refusal text and remove the file afterwards.